The data rows in the keypad-press test for a refused release are wrapped by hand and do not match the project's formatter style. The file should read the way the formatter leaves it, so that later formatter runs do not churn these lines.

In refusedReleaseIsOwed_data the first row, "a reply frees the link", keeps its first value on the QTest::newRow line and hangs the rest under it with deep indentation. The second row, "still busy: owed on", splits its two QList<int> values and the trailing 4 and sent across two lines. The third row, "closed port: ends, no retry", already uses the layout I want: the row name alone on its line, then the values chained with << on an indented continuation. I am bringing the other two rows into line with that layout rather than aligning them by hand, because a hand layout would be rewritten the next time the formatter runs. Sibling sources are getting the same kind of formatter cleanup.

This is a layout change only. Each row has to keep exactly the values it has now. The first row's status list is {sent}, its notify list is {VANTREL_NOTIFY_WRITTEN_INT1}, then 3 and sent. The second row's lists are {busy, sent} and {VANTREL_NOTIFY_MASTER_DATA, VANTREL_NOTIFY_TIMEOUT}, then 4 and sent. Nothing new needs testing. The existing data-driven test should behave as before, and I will check that the row names are unchanged.